When the command-line tool runs from an installed location such as /usr/bin, it cannot create its "log" folder beside the program, so the command logs are lost. An installed copy should keep its log files in the user's state folder (~/.local/state/sorvanta). A build tree should keep its log folder beside the program, as it does now.

Right now the command dispatcher in main builds the log folder as ProgramFolder() plus "/log" and calls mkdir on it. If that folder is not writable, for instance an installed copy under /usr/bin, the mkdir fails quietly and the logger gets a folder it cannot use. The window program and the CPU exam session set their working directory to the program folder as well, so they have the same problem. I am adding ProgramWriteFolder to the platform paths. It returns the program folder when that folder is writable and not under /usr. Otherwise it returns $XDG_STATE_HOME/sorvanta, or ~/.local/state/sorvanta, created with mode 0700. The /usr check is needed because root passes the access() test everywhere.

Here the change is small: I wrap ProgramFolder() in ProgramWriteFolder and leave the mkdir of "log" and the echo to stderr as they are, so --json output on stdout stays clean. The comment needs updating too. The platform tests should pin down several cases: a writable home folder comes back unchanged; "/usr", "/usr/bin" and "/usr/local/bin" all fall back to the state folder; a missing folder also falls back; a relative XDG_STATE_HOME is ignored; the new folder gets mode 0700; and a read-only folder falls back when the test does not run as root.